Several failures leave the IMAP store wrong or stuck. If the server closed an idle connection, for instance after a restart or an idle logout, the next command is lost on it. If the connection drops in the middle of a pipelined append, the whole call fails, and messages the server did store go unrecorded. When two processes share one cache, a sync can drop a message the other process just recorded or give it a second identifier. Reading a message can also return one another client has already expunged. Each of these cases should be handled correctly and report accurately what happened.

Today `Store::Connected` reuses any session that `client_.connected()` reports. A connection the server closed while we sat idle still looks connected, so the next command is sent into a dead socket and fails. The client now provides `Stale()` and `Drop()`. In `Connected` I check `Stale()` first, and if it is true I drop the session without a word, so the usual `Connect(account_)` path logs in again. I don't use `Disconnect()` here because it would try a logout on a socket that is already gone.

`Append` is the serious case. When `AppendPipelined` fails as a whole, it returns at once. By then the server may have stored some of the run, and nothing records them. The client now marks each unanswered message with `ImapClient::kNoAnswer`. So if the call fails and `client_.connected()` is still true, I return the failure as before. If the connection is gone, I treat `kNoAnswer` entries as in doubt. I won't resend them, since that risks duplicates. Each one becomes a `Claim` with `inDoubt` set and `mail` holding its index, and the following `Sync` (which reconnects through `Connected`) looks for it by digest. A message counts as stored if it was acknowledged with a usable APPENDUID, if it was acknowledged and became a claim, or if its in-doubt claim was taken. `ids` now gets only stored messages, in input order. The old code pushed an id for every non-refused message before knowing anything.

If any in-doubt claim stays untaken, I set a failure reason naming the decoded mailbox and saying nothing was resent. I return the first refusal if there was one, otherwise the connection error. If the `Sync` itself fails after a lost connection, I return the original error, which is more telling than the sync's. The per-message cache writes go into one `InTransaction`, so the cache never holds half a run. The callback has to return its own step result rather than assigning the outer `hr`.

For the shared cache, `Sync` currently lists cached messages after the server's status. Another process could append and record a message in between. Our session's view might not show that message yet, so we would take it for one the server lost. I read the list first and, after `DropOtherValidity`, filter it to `now.uidValidity` in memory. Before allocating an id for a fetched message, I call the new `ImapCache::FindByUid`. If another process already recorded that message, I keep its row and identifier and skip it. `FindByUid` returns S_FALSE when there is no match, which presumably comes from the statement's `Step` when there is no row; that still needs a check.

In `ReadMessageText`, a session that already has the mailbox selected learns of another client's expunge only at its next command. `Select` on the same mailbox probably does nothing there, so I send a `Noop` first, the same way `Sync` already does.

Tests should cover several cases. A server that closes an idle connection should lead to a reconnect instead of a failed command. A connection cut mid-append, after some messages were stored, should return ids only for the messages found, not resend anything, and report the lost connection together with the failure reason. A refusal followed by a lost connection should return the refusal. A second process recording a UID during a sync should keep its identifier and not be dropped. And a read after an external expunge should fail instead of returning stale text.